In this header, the comment that describes the windowed GDAL band reader sits above the StoredHeight helper and not above the RasterHeights class it documents. Anyone reading the header, or any tool that attaches the nearest comment to a declaration, gets the wrong documentation. The class's description should sit directly above the class.

Right now the five-line comment about reading one band of a raster a window at a time comes straight before the two-line comment for StoredHeight. That comment covers applying scale and offset, treating NoData, mask and NaN as voids, and the refusals that match ReadHeightmap. StoredHeight's own comment ("A stored value's height by its band's scale and offset") follows it, and then the inline function. RasterHeights has no comment of its own. It probably ended up this way because StoredHeight was inserted between the class comment and the class. The result is that the band reader's description looks like it documents StoredHeight, and the class looks undocumented.

The fix is to move the block unchanged to just above class RasterHeights and leave StoredHeight with only its own two lines. I could reword or merge the comments, but the text is already accurate, so moving it is enough. No code changes, and there is nothing to test beyond confirming the header still compiles.